Re-protecting a document with many short encrypted strings is much slower than it should be. Each string is decrypted with the source's key and encrypted again with the copy's key. For such strings, the per-call setup of the cipher context costs more than the crypting itself. This covers re-initialising for a new IV, resetting padding, and redoing the key whenever the key switches. Encrypting one padded string also sets the context up twice. Short strings should go through AES with the cost of crypting them, not of preparing OpenSSL. The output must stay byte-for-byte the same.

Today there is one thread_local TCipherContext. Its Ready already tries to skip the key: when cipher, direction and key match, it passes null for cipher and key to EVP_CipherInit_ex. It still calls that init every time, with the IV. It also calls EVP_CIPHER_CTX_set_padding on every call, and that is a parameter lookup by name. A re-protection alternates between decrypting with one key and encrypting with another, so the "same" check fails on every string and the key schedule is rebuilt each time. On top of that, AESEncryptCBC makes two RunAESInto calls, one for the whole blocks and one for the padded last block, so each string pays for setup twice.

The first fix is the key thrash. I plan to keep one context per mode and per direction, four per thread, so the decrypt and encrypt sides each keep their own key. ForgetCipherKey then has to forget all four. Inside Ready, padding only needs switching off when the key changes. A context with no IV whose key already matches can be handed back untouched, since ECB carries no state between blocks. For that to hold, the ECB path must never call EVP_CipherFinal_ex. Skipping it is fine because padding is off and every input is whole blocks, so nothing is held back.

CBC still needs a fresh IV per string, and re-initialising for it is the costly step. The alternative of keeping the CBC context and only swapping the IV still goes through that init. So for inputs up to a bound, kShortChain at 1024 bytes, I compute CBC by hand on the kept ECB context of the same key. To encrypt, I XOR each block with the previous ciphertext (the IV first) into a stack buffer, encrypt it, then wipe the buffer. To decrypt, I ECB-decrypt everything in one pass and then XOR each block with the ciphertext before it, which I read from the input. Because of that read, the output buffer probably must not alias the input. I need to check that callers never decrypt in place. Longer inputs keep the real CBC context with its pieces of 1 GiB, where setup cost no longer dominates.

To remove the double setup in AESEncryptCBC, RunAESInto takes an optional tail of whole blocks. The tail continues the same chain after the input, and the output is resized to at plus the size plus the tail's size. AESEncryptCBC builds the padded last block first and passes it as the tail, then wipes it. The size checks must cover the tail too: both lengths must be multiples of the block size. Only both being empty counts as the empty case. On any failure except a failed set-up of the long path's context, out is cut back to at, as before.

Edge cases I need to get right:
- A plaintext that is an exact multiple of 16 bytes gives a tail of a full padding block.
- An input of exactly 1024 bytes, including the tail, still takes the short path.
- An empty ECB input must not touch the context.
- The first block must chain from the IV on both paths.

Tests should compare CBC and ECB output against the plain OpenSSL result:
- at sizes around the 1024-byte boundary,
- with keys alternating between encrypt and decrypt calls on one thread,
- on the short and long paths,
- after ForgetCipherKey followed by reuse,
- with 128- and 256-bit keys.

A round trip through AESEncryptCBC and decryption should give back the plaintext, padding included.